The MT Site List, opened from the Edit menu, must act on the row it shows selected. When it opens, the current site's row should be selected and the table should have the focus. "Delete MT  Site", once confirmed with "Do You Want Delete This Site?", should delete exactly that row. After Close or Escape, the selected site should be the current one. When the last site is deleted, the new last row should take the selection. Moving the selection in the table, including onto a spare row, should update the Delete button. Anything else deletes or selects a site the user did not pick.

The existing site-list test never moves the selection the way the table does. It emits the grid's `SelChanged(9, 1)` and `SelChanged(3, 1)` by hand, with table-row numbers, and then checks the Delete button and the deletion. That proves the window reacts to the signal. It does not prove the window follows the selection the table really holds. If the window keeps its own idea of the chosen row, the row drawn as selected and the row that "Delete MT  Site" or Close acts on can drift apart, and the test would not notice. I am replacing those emits with `grid->setCurrentCell(8, 1)` and `grid->setCurrentCell(2, 1)`. These are the table's own cell coordinates: cell row 8 is table row 9, a spare row, and cell row 2 is the third site. The window then has to take the row from the real selection change. The Delete button must still be disabled on the spare row and must still delete the third site.

That alone does not cover how the user reaches the list. So I want a test that opens it from the program's window. It clicks the Edit menu bar entry with the mouse, waits for the menu to show, and clicks "MT Site List..." in it. I put this in a small `ClickMenuEntry` helper. It asserts that the entry exists and is enabled, so a missing or disabled entry fails clearly instead of hanging. Because the entry opens a modal window, the click only returns once the list has closed. Everything inside the list therefore has to be driven from a callback that runs while the modal is up. The `ModalDriver` used there needs a look in the test support to confirm it keeps offering each new modal window until the callback returns true.

The callback works in steps. First it waits until the list is the active window and its grid has the focus. Then it records `GetSelectedCellRange().minRow`, which must be the current site plus one, the header row. Clicking Delete starts the question's own modal loop. If I clicked inline, the callback would block inside that nested loop and never see the question. So I post the click with `QTimer::singleShot(0, ...)` and return. On the next offer the driver gets the QMessageBox, records its text, and clicks Yes. The last step closes the list either with Escape typed into the grid or by clicking the "Close" button, which it finds by its text.

The cases cover the edges I care about. Closing without deleting, by Escape from site 1 and by Close from site 2, must leave all three sites and the same current site. Escape in particular must not drop or reset the selection. Deleting the middle site must keep the current index at 1. Deleting the last site, site 2, must leave A01 and A02 with the current site at 1, so the new last row takes the selection. Deleting the first site must leave A02 and A03 with the current site at 0. The question text must be "Do You Want Delete This Site?" when a deletion happens and empty otherwise.

Each case resets the document with three sites, selects the starting site, and calls `Binder().UpdateAll()` so the window starts from a known state. At the end the sites are cleared, as the neighbouring test does. The window code itself probably needs changes too: the initial selection and focus on open, the deleted row taken from the grid's selection, the current site written back on Escape as well as Close, and the selection after deleting the last row. I will check each of these against the new test.

The test should pin down the shown row on open, the question asked, the remaining site names in order through a `SiteNames` helper, and `doc.CurStn()` after closing.